Deleting rows inside a batch, such as a SQL DELETE over many rows with a commit interval, pulls every deleted record into the record cache. The only thing that changes is the record's status byte and free-list link, yet each record costs a cache slot, a load and later trimming. Within a batch, a record that the read window already holds should be freed without entering the cache. The file must end up byte for byte as if the records had been freed through the cache. That includes reading a freed record again, reusing it, writes that fail partway, and encrypted tables.

Today a cursor delete copies the stored record, checks it, and then frees it the only way `TDataFile` offers: `GetRecord(n)`, `FreeRecord`, `SetModified(true)`, `ReleaseRecord`. That turns every deleted row into a modified cached record. `FlushRecords` then gathers the unpinned modified records with `UnpinnedInOrder`, groups neighbours into runs, fills gaps from the read window or the file, and writes each run with `SaveTo`. For a large delete the cache fills with records whose whole change is a status byte and a four-byte link.

I'll add `FreeStoredRecord(n)`. Outside a batch it keeps the old path. Inside a batch it also keeps the old path if the table is encrypted, if n is not in the window, or if n is already cached or already waiting. Encrypted records can't have a plain freed header written over their scrambled bytes, so they must go through the cache. Otherwise I copy the window image of n into `pending_images_` and record `{n, GetFirstFreeRecord(), nullptr}` in `pending_frees_`, kept ascending by number. Then I point the header's first-free at n and mark the header changed, which is the same chain `FreeRecord` builds. Keeping the image means a flush after the window has moved on needs no fresh read. Sorted order lets `FindPendingFree` binary-search, with a fast exit when n is past the last entry, since deletes usually arrive in record order. The image insert comes before the list insert, so a throw from the second insert rolls the first back.

Several paths must see these waiting frees. `LoadCached` checks for a pending free of n and applies it to the record it loads: status 1 and the saved link. It then drops the entry, so from then on the cache holds the change and no record is both cached and pending. That covers reading a freed record back and reuse: `AllocateRecord` probably loads the first free record through this path. `CopyRecord` must skip its fast window copy for a pending record, because the window still holds the live bytes. `ClearRecordCache` clears both vectors along with the window.

In `FlushRecords` I merge the pending frees into `dirty`. Both lists are already sorted, so `inplace_merge` is enough. `NumberedRecord` gains a `link` field. For flush entries I reuse it as the index into `pending_frees_`, and the real chain link stays in `pending_frees_[index].link`. The other places that build `NumberedRecord` need the extra zero. `RunRecord` carries the link too. When writing a run, a null record means a pending free. The base bytes come from the window when `from_window` holds, and otherwise from `pending_images_` at that index. Then `PutFreed` writes status and link over them. Doing it this way, rather than creating a transient `TRecord` at flush time, keeps the run, gap and window-patch logic unchanged.

On a failed write, the existing handler re-marks the run's records modified and must skip null entries. Frees from runs already written are in the file, so I erase the first `frees_written` of them. The failed run's frees and later ones stay pending, in order and with their images, for the next flush. After a full flush, both vectors are cleared. The cursor's `DeleteRecord` then calls `FreeStoredRecord` and copies the old image with `CopyRecord` after a bounds check, so that check does not load the record into the cache either.

A test should compare the file bytes with the bytes left by freeing through the cache. It should cover many frees across a window, records changed in the cache among them, a free out of order, a freed record read back (via `CopyRecord` and `GetRecord`) and one reused at once, and the window replaced before the flush. It should run for a writer alone and for a shared file, plain and encrypted, and check `PendingFreeCount`. It should also inject a failed write at each point and show that the next flush completes the file. A SQL-level test of DELETEs over compressed indexes should match record-by-record deletes after every statement.